System error messages across the app come from Qt's `qt_error_string`. That helper is an internal, undocumented part of Qt, not a public API we should depend on. We want one helper of our own that turns an errno into a message. Every place that shows a file-operation failure should use it: moving to the Trash, restoring, emptying the Trash, and the uninstaller report. That way, all of them stay the same when we change that text later.

In the Trash-moving code, `moveToTrash` builds its failure text with `qt_error_string` in several places:
- when opening the user's Trash sets `trash->error`;
- when `openat` on a new `.trashinfo` record fails with something other than `EEXIST`;
- when `writeAll` or `close` on that record fails, after the record is unlinked;
- as the final `EEXIST` fallback once no free record name is found.

The same call also appears in `ActionLog::restore`, in the item-road failure texts (`takeItem`, `roadFailureText`) and in `UninstallerModel::report`. That is an undocumented Qt helper, so I'm putting a `Platform::systemErrorText` in a small `Platform/FileErrors.h` and switching every caller at once, rather than wrapping it in just one spot.

Switching all at once matters beyond style. `UninstallerModel::report` decides whether a failure is a permission problem by comparing the reason string with the texts for `EACCES` and `EPERM`. If the producers and that comparison used different functions, the "installed by administrator" hint would silently stop appearing. The tests expect exact strings in several places: `ENOTDIR` on restore and on a Trash that cannot be made, `ENOENT` for missing info/files folders, `EPERM` for a locked item, and the lock error in the removal journal. Those tests should switch too, so they pin down that each message is exactly the new helper's text for that errno. The uninstaller cases should keep checking that the permission hint still fires for both codes.